When a scripted console session answers a file chooser with "choose", the text is passed on as typed. A relative name therefore reaches the caller as a bare fragment, which a real window chooser never returns. The console chooser should return a full path, like a real chooser.

Today ConsoleHost::Apply, when the top modal is a Chooser and the verb is "choose" with non-empty rest, stores rest straight into top->chosen and marks the modal done. Code downstream probably assumes a chooser yields an absolute path, as a windowed chooser does, so relative names like "notes.txt" act differently under the console host. I'll resolve the name against the process's working directory. If rest already starts with '/', I keep it unchanged. Otherwise I prepend the current folder and a slash.

For the folder I'll add a small helper next to ParsePath and ParseInt that calls getcwd into a fixed 4096-byte buffer. If getcwd fails, the helper returns "." so the modal still completes, though the result is then relative. I won't normalise ".." or "./" segments, because a plain join keeps the result predictable. rest is non-empty at this point, so checking its first character is fine. The cancel path stays as it is. I should confirm that getcwd's header is already included in this file. A test should check three things: a relative choice comes back as the working directory joined with the name, an absolute choice passes through unchanged, and the modal is marked done in both cases.